On the Qt build, pressing F1 looks for a ".HLP" file named after the program next to the executable. No such file exists on modern desktops, so help always fails. F1 should open the HTML manual instead, whether the program is run from its build folder or installed under /usr/bin with the package's shared data.

Today HelpFilePath takes the program path and swaps its extension for ".HLP" in the same folder. OpenHelp checks that this path is a regular file and hands it to QDesktopServices. A WinHelp file is not something a desktop browser can show, and none ships for this build, so the user only ever gets the kHelpFailed warning. A useful fix has to handle two layouts. A build keeps the manual at manual/index.html beside the program. A package installs it at ../share/tq73set/manual/index.html relative to the bin folder. So I'll replace the single derived name with a lookup over both candidates. It resolves each one against the program's absolute directory and cleans it, so the ".." collapses. It returns the first that is a regular file, or an empty string when neither exists. The existence check moves into the lookup, and OpenHelp then only has to test for empty.

The header comment and the call in DialogWindow::OpenHelp must follow the rename. The Windows build probably needs its own look for a .chm. The tests should cover these cases:
- the manual beside the program only, found there;
- the manual under share only, found there;
- both present, with the build copy preferred;
- neither present, giving an empty result;
- a directory named index.html, which is not a manual.

The OpenHelp tests should check that a found page is opened through the file URL handler. They should also check that an empty path shows the warning box, owned by the given widget.